Several long Portuguese messages with accented characters are written as adjacent string pieces, and only the last piece carries the `_cp` code-page suffix. The first piece often holds the accented text, yet it looks unconverted, so readers and checkers can't easily tell whether its bytes are handled. Every piece should carry the suffix, and the resulting strings must stay exactly the same.

Today these expectations split long messages over two literals, such as the FATOR DE VENCIMENTO notice and the five-segment checklist line. Only the final piece is written with `_cp`. The pieces with "é", "está", "específicos" or "só" therefore appear as plain narrow literals. Under the C++ concatenation rules, the suffix applies to the whole concatenated literal, so the runtime value is probably already right. The problem is that this depends on a rule few people keep in mind. Anyone scanning for accented text without the marker, by eye or probably with a lint, sees a false alarm, or misses a real one when a split is later rearranged.

I'll add `_cp` to each leading piece rather than join the pieces into one long line, which would break the line-length formatting. I also won't drop the suffix. All pieces must use the same suffix, since mixing different ud-suffixes is ill-formed, and they all do. The same spelling goes into the shared notice constant and the other test files that split literals this way. The formatter rewraps the first assertion here, with no semantic change. Nothing new needs testing: the existing assertions must keep passing with byte-identical expected text, which confirms the concatenated literal is unchanged.